The database backup and restore window handles the game's databases badly. Tables that keep GBK text in latin1 columns, or hold binary bytes, long TIME values or wide DECIMALs, do not always come back byte for byte, whatever connection charset was picked at login. When the chosen charset cannot carry a column's text, the backup should be refused and no file written, instead of saving '?' in its place. A restore file that switches to another database part way must not write into that database or leave later restores and backups pointed at it.

Today the tests only log in with the default charset: LoggedIn builds a TLoginInput with index 0 and an empty charset name. The one round-trip check, BackupRestoredElsewhereChecksEqual, compares checksums for an ordinary database. Nothing covers the shapes the game actually uses, and nothing covers a restore file that carries its own USE statement. So I first let LoggedIn take a charset index and name and pass them into TLoginInput. That lets a data-driven test walk the login choices: default, utf8, gbk and latin1.

The likely cause is how the dump turns row values into literals. When text goes through the session charset, GBK bytes sitting in latin1 columns can be re-encoded. A 0x5C trail byte inside a GBK character can be read as an escape. 0x00 and other control bytes need escaping. TIME beyond 24 hours, DECIMAL(65,30) at its ends, zero dates, BIT values and extreme doubles can all lose precision or be mangled when rendered as text. The backup code in Tbakdata needs a look on each of these. I would rather judge the result by checksum equality between the source and a restored copy than compare the SQL text. The checksum is what the game cares about, and it does not pin down one way of writing a literal.

Some combinations cannot work at all. A latin1 session cannot read a gbk column's text, and a gbk session cannot faithfully hand back arbitrary bytes stored in a latin1 column. For these the right outcome is a refusal: RunBackup throws, the target file never appears, and no message reaches the record. A half-written or lossy file is worse than none, because it would restore without complaint and silently corrupt names. The data rows mark two refused cases, "latin1, gbk table" and "gbk, latin1 table". Every other row must restore with equal checksums and equal row counts per table.

The fixture has to be harsh. It uses a composite primary key, NUL, backslash, quote and CR/LF bytes, and TIME values up to 838:59:59 and below zero with microseconds. It has a DECIMAL at 35 integer digits and at its smallest negative step, NULLs following values, and a zero DATETIME, on MyISAM with latin1 defaults. A seq_3_to_3000 insert pushes the row count past what one INSERT statement of the dump carries, so batching and statement splitting are exercised too. A separate InnoDB gbk table covers the case of real gbk columns.

The second problem is USE inside a restore file. Restore probably just executes statements on the session, so a file made by another tool that names a database moves the session there. Later statements land in the wrong place, and the next restore or backup runs against that database too. The restore should reject such a statement with an error that names the database, report failure in tb_memo with 操作失败, and never show the success text. Statements before it may already have run in the chosen database. The test expects r_a there and drops any stray r_b defensively. After that, a plain restore must land in the chosen database, and a backup of it must contain r_c and not the other database's t_gift. That means the tool has to reselect the chosen database at the start of each operation rather than trust the session state.

Both tests clean up their databases, including the early return in the refused branch, so rows do not leak into each other. Texts() is checked as empty on refusal and as exactly two messages after a good backup and restore.